The syntax colouring of a line should always cover every byte of that line exactly once, whatever the line contains, including high-bit bytes, control characters, stray quotes and comment markers. Today there is no guarantee or check of this for arbitrary input. A gap, an overlap or a bad style index would corrupt the editor display, and malformed lines must never break highlighting.

LineRuns takes a vocabulary, the styles, a line and a starting lexer state, and returns styled runs whose Col is 1-based. The existing RunsOfALine test checks a few hand-picked lines. It does not show that for any byte sequence the runs are contiguous, non-empty, carry a style below StyleCount and end exactly at the line's length. Nothing shows either that NextState tolerates an arbitrary 32-bit state combined with an arbitrary line. The cases most likely to break are bytes at or above 0x80 sign-extending in character-class lookups, keywords containing such bytes, keyword lists holding delimiters such as ';', a quote or a backslash, unterminated strings or comments, and garbage initial states.

Rather than enumerate more fixed cases, I want a seeded randomized property test. It uses std::mt19937 with a fixed seed so any failure can be reproduced. The vocabulary is loaded with awkward entries such as "\xC9T\xC9", "A;B", "R\\" and a doubled quote. Lines are mixed from fully random bytes and a set of delimiter characters. Each round asserts exact tiling, and also calls NextState on a random state. If any assertion fails, I fix the lexer rather than the test.